Text with embedded line breaks does not lay out correctly in WrappedText today. A place written as "name\naddress", or an agent's message of several paragraphs, does not start a new drawn line at each break. The widget also sizes itself as if the whole text sat on one line. Each "\n", "\r\n" or "\r" should start a new line and count against maxLines, and the width the widget asks for should be that of its widest line.

Right now layOut hands the stored string straight to QTextLayout. QTextLayout only starts a new line at U+2028, so a "\n" in the text is not treated as a break. naturalWidth measures the whole string with horizontalAdvance or Fonts::tabularWidth, so sizeHint comes out far too wide for multi-line text. I plan to map every break to QChar::LineSeparator before layout. A bare "\r", a "\n" and a ParagraphSeparator each become one. For "\r\n", I turn the "\r" into a zero-width space rather than a second separator, so CR LF gives one break, not two. The replacement keeps the length unchanged, so positions in the laid-out text still match the stored text. naturalWidth then splits on the separator and takes the widest line.

A test in the WrappedText tests should pin down four cases: a name plus address with Wrap::anywhere, a shorter name and address with CR LF, three paragraphs with Wrap::words and a generous limit, and four short lines capped at maxLines 2. For each case, lineCount and the rendered ink bands must both equal the expected count, so breaks count against the limit. sizeHint's width must come out below the one-line advance of the full text. The takeover views' place line and attention body are probably what people actually see, so they get their own checks.